The object tests have grown to repeat what other suites already cover. Two tests drive path following directly: snapping onto near waypoints, and following only a path whose status says it was found. The path-manager tests, where an object walks its path to the goal and stops, probably exercise the same behaviour end to end. I want the object tests trimmed of this duplication so the suite stays lean. One check must not be lost: a plain event carrying the path label has to be refused with its logged error rather than blindly cast.

Today the object test file includes the path event header and has two path-specific tests. FollowsAPathSnappingOntoNearWaypoints builds an ox::Path, calls followPath and world updates, and checks positions, the path index and the direction once the path is done. OnlyAFoundPathIsFollowed sends an ox::EventPath with a non-found status, then with PATH_FOUND_STATUS, and checks getFollowPath and the direction. At its end it also sends a plain ox::Event typed "ox-path" and expects eventHandler to return 0 and the log to contain "Object::eventHandler(): Error! Dynamic cast to EventPath failed."

Most of this is waypoint mechanics that the path-manager suite probably already covers through AnObjectWalksItsPathToTheGoalAndStops and TheGameLoopRunsTheSearches. Keeping both leaves two places to update whenever the snapping rule or the index semantics change, and the exact float positions here, such as the 0.78 and 0.22 distances, make the object tests brittle. I am pruning similar redundancy elsewhere as well: the Path index unit test, parts of the network start-up test, and the hand-written Referee class, which I am replacing with the shared Recorder. So I will drop both path tests and the EventPath include with them.

The impostor check is different. It guards the base Object's dispatch on the path label, and I don't expect the path-manager tests to send a wrongly typed event. Rather than keep a whole test for four lines, I will put it into InterestsAreRoutedByLabelAndCapped, which already deals with event labels and routing, right after the mouse event reaches the object. The object in that test probably overrides eventHandler, since it writes to the journal, so I must call p_o->Object::eventHandler explicitly to reach the base dispatch. Without that, the override would answer and the cast error would never be logged. The test uses world.log() from the World already set up there, which should hold the same message. Because the call bypasses the input manager and the journal, it should not disturb the journal count of 5 checked just before. That count comes before the new lines anyway, but it is worth confirming the later capped-interest loop doesn't rely on anything the impostor call could change.

The alternative the code invites is to keep OnlyAFoundPathIsFollowed and delete only the snapping test. The status gate, though, is also what the walker tests rely on when they wait for a FOUND status, so keeping it here buys little.

The pinned behaviour is then: an event whose type is "ox-path" but which is not an EventPath makes Object::eventHandler return 0 and log the dynamic-cast error. I'll still check the path-manager suite to make sure waypoint snapping and the stop at the end of the path really are asserted there, so that no coverage is lost.